The EINTR retry around ::read is written out by hand in several places: the package file digest here and the recording file source elsewhere. It should be one shared helper, so every read loop retries interrupted calls the same way and none can get the retry subtly wrong.

In package_file_digest the loop calls ::read on the descriptor into a DIGEST_BLOCK-sized buffer. On a negative result with errno EINTR it continues, and on any other negative result it returns nullopt. Zero means end of file, and a positive count updates the XXH3 state. FileSource in tav_record has the same two-line idiom. Since both sites share it, I want a single EINTR-retry wrapper in tav_os that takes a callable and reruns it while it returns -1 with EINTR. Each site then keeps only its own handling of real errors and EOF. A free function that takes a lambda fits any syscall, not only read. A read-specific wrapper would not.

The behaviour has to stay exactly the same. An interrupted read retries with the same buffer and size. Any other failure still leaves errno set for the caller, which matters for FileSource's strerror. Here it still yields nullopt. To pin this down, a unit test for the helper should check three things: a callable that fails with EINTR a few times and then succeeds is called until it succeeds; a non-EINTR failure comes back at once with errno kept; and a success comes back unchanged. Existing digest tests should still pass.